The help and about tests are split into three cases that each build the same frame and folder just to check one step. Together they tell one story: About shows its box, Help with nothing beside the program names the missing HTML index, HTML help opens once it exists, the compiled help wins once it appears, and a help file that fails to open is reported by its path. I want one walkthrough test that checks these in order. It should pin down which file is opened or named, and not the exact icon on the message box.

Today there are three fixtures-worth of tests. AboutShowsTheBoxAndNothingElse sends cmd::kAbout and checks that host.abouts is 1 and that no boxes or help opens happened. HelpOpensTheCompiledHelpBeforeTheHtmlHelp creates help/index.html, sends cmd::kHelpTopics, writes pravis.chm, sends it again, and expects helpOpened to hold the HTML path then the .chm path. HelpThatIsMissingOrUnopenedIsReportedByName starts from an empty folder, expects one box quoting the index.html path, then writes the .chm, sets host.helpOpens false, and expects a second box quoting the .chm path with style mb::kIconExclamation.

These steps build on each other, so I can run them as one sequence in a single test: About first, then Help on an empty folder, then the HTML index, then the .chm, then a failed open. The box count grows from 1 to 2 across the run, and helpOpened picks up exactly the two successful opens. No box appears between the first and second box checks, so the successful opens raising no box is still covered. I drop the "nothing else" check after About because the next steps assert exact counts from zero anyway. I also stop asserting the box style. What matters here is that the user is told which path is missing or failed. The icon is probably a presentation choice I'd rather not pin in a behaviour test.

What the test must still pin down: the missing-help box quotes the index.html path in double quotes. The .chm is preferred once both exist, and the ordered helpOpened vector proves this. The failed-open box names the .chm path, also quoted. A short comment at the empty-folder step and at the .chm step keeps the intent readable.